Today an image folder can only describe a picture that holds one symbol, given as NAME.txt or NAME.bin. Pictures with several symbols cannot be labelled at all. We need a way to list every symbol's text for such a picture, so that the image-set runner and the peer benchmark can check every code in it and count codes rather than pictures.

Right now ImageCase carries a single `expected` string plus a `text` flag. listImageFolder checks for NAME.txt, falls back to NAME.bin, and reads that one file into `expected`. A picture of many symbols has no way to say what it holds. I'll accept a third file, NAME.codes, with one UTF-8 text per line in no particular order. I'm keeping `expected` so callers built around a single symbol still work. Beside it goes a `codes` vector that always holds every symbol: {expected} for a picture of one, and the split lines for a .codes file, where `expected` stays empty. That lets consumers such as peer-bench use `codes` directly instead of wrapping `{c.expected}`. The image-set runner can count codes instead of pictures, and `readAsExpected` can compare against a given code. `text` becomes true for anything that isn't .bin, since .codes is text.

The lookup order is .txt, then .bin, then .codes, and the header comment should say so. Splitting has to tolerate CR LF and drop blank lines, such as a trailing newline. A .codes file with no code in it is an error, not an unlabelled picture. Tests should pin the lookup order, the CR LF and blank-line handling, that an empty .codes file fails with a reason, and that codes equals {expected} for .txt and .bin.